In a polling program, a quick tap on a widget can be lost. If a mouse press and its release both happen between two polls, every poll still sees no button held, so a list box, check box, track bar or button never reacts. I want every tap to count as exactly one click in an ordinary polling loop, even one that sleeps between widget polls, while long presses still end when the button is released.

The mouse state a poll reads now reflects only the button as it is at that moment. A press that starts and ends between two polls leaves nothing behind. The API is state-based: mouse() returns a snapshot, and the widgets' GETEVENT calls compare snapshots. A queue of press and release events would therefore change what every caller sees. I would rather keep the snapshot model and stretch short presses instead. A press stays reported as held for at least 100 ms after it began, and in any case until some poll has seen it. A press longer than that ends with its real release. The 100 ms has to stay well above one pass of a program's idle loop so that each widget's poll meets the press. The benchmarks of the orbit and planets loops should report the idle pass time next to that figure.

In the tests I want several things pinned down. A zero-length click made long before any poll shows as held on the first poll and released on the next. A 20 ms press at 400 holds at 401 and 499 and is gone at 501. A 150 ms press at 600 holds until its release at 750. Losing focus drops a stretched press just as it drops a held one. The existing ButtonsWheelAndActivation test releases a button 4 ms in and checks it at 5. With stretching, that button would still read as held, so its release and activation times move past the 100 ms window.